Looking up which conversation tab a line belongs to is slower than it needs to be. It runs several times for every incoming line, and every tab is compared ignoring case even when the name matches the tab's caption exactly, which is nearly always. Exact matches should be found cheaply, with results unchanged.

Right now findConversation returns 0 for an empty name. Otherwise it walks the tabs from index 1, so the status tab is never matched by name. For each tab it checks that nameLength equals name.size() and then calls c.name.compare(name, Qt::CaseInsensitive). That case-insensitive comparison is the expensive step, and it runs for every tab of equal length on every call. The comment says the status tab is never compared by name.

I'll put a first pass in front of that loop. It has the same length check, followed by a plain c.name == name, and only if that pass finds nothing does the existing case-insensitive loop run. I could cache a case-folded copy of each name instead, but that adds state that has to be kept in step with renames. The two-pass approach costs nothing extra in memory.

One edge case needs care. If two tabs differ only by case, the exact match now wins over an earlier tab that matches only when case is ignored. That is probably the better answer anyway, but it differs from today, so a test should pin it down. Tests should also cover that a differently cased name still finds its tab, and that a name equal to the status tab's caption never returns 0.